Several source files, this one included, do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and aligned comments differ from what the formatter would emit. A formatter run over the tree therefore rewrites them, which adds noise to unrelated changes. The code should be brought to the formatter's output with no change in behaviour.

In this file, two spots differ from the formatter's output. The first is the return in `Product`, which builds the `Quaternion` with one component per line, aligned under the opening brace. The second is the declaration of `q` in `MakeHandAdjustment`: its first line, which nests `Product(Product(About(0, ...), About(1, ...)), ...)`, probably runs past the column limit. I will let the formatter decide the layout rather than hand-wrap, so it stays stable on later runs. For `q`, that means breaking after the `=` and continuing indented. For the `Product` return, it means packing two components per line after the opening brace. The arithmetic and the component order (w, x, y, z) stay identical, and nothing here changes what the code computes.

The same formatting pass touches the hand-adjustment struct's trailing comments, the offset-limit constants, the settings reader's `Problem` calls, the member-name table and the settings test table. Those should all be reformatted together so a single formatter run leaves the tree clean. No new test is needed for this file. The quaternion and rotation results must stay unchanged, which the existing settings table tests with rotation offsets probably already cover. A second formatter run should produce no further edits.